Stream saving is decided inside the network code, which reads the download settings itself when a stream opens. The two HTTP backends (libcurl and WinInet) also each carry their own copy of the pipe, save and read logic. The caller should say whether and where to save a stream when it opens it. The duplicated logic should live in one place, so the backends cannot drift apart.

Today openStream takes only a URL, and StreamSaveFile::open reads the download option and InternetDLDir from settings on its own, sizing its path by kSettingsDirSize. Each backend's StreamState holds its own pipe, save file and TransferRecord. Each also repeats the whole-read loop in read, the fault lookup in transferFault, and the write-to-pipe-then-copy-then-count sequence. I will pass the decision in as StreamSaving, which carries a flag and a folder that is needed only during the open. That removes the settings dependency from the network code, and the path buffer moves to kFilePathCapacity.

For the duplication, the obvious move is to make both StreamStates derive from a shared Download struct that holds the pipe, save and record. It gets deliver, stopThread and finishSave. Each backend then only returns its Download through a private download() accessor, and read and transferFault can be written once against it, returning -1 or 0 when nothing is open. The curl side keeps its shared ownership, because its thread may outlive the stop wait. Every caller of openStream must now pass the saving settings. Tests should pin that whole reads still span several pipe reads, that saving off opens no copy, and that a closed stream reads -1.